Start-up opens every database into shared table handles held in one big session object. Each subsystem then uses and reopens those same handles. We want each subsystem to open its own cursors when it needs them. Start-up should only check that every area opens and has the fields and indexes it requires, still stopping with the M03 failure message when one does not.

Today the start-up header declares OpenVoterTable, OpenAccountTables, OpenAgendaTables and OpenTextTable, each taking the Session. They open tables by file name and hang them on the session, as voters, contas, system and so on. Settings are copied field by field out of an open system table. Everything depends on Session owning the handles. The registry even reopens the voter table before every consult.

I am replacing Session with AppState in this header. OpenAccountTables, OpenAgendaTables and OpenTextTable become check functions. CheckAccountAreas and CheckTextArea need only the Store, and CheckAgendaAreas takes the AppState. Each opens its area, sets the required indexes and requires the fields, and keeps nothing. StartUp and ResetPrintTable switch to AppState. The implementation changes with this. requireFields takes field constants. firstIfAny should tolerate only a StoreError whose kind is NoCurrent, not infer emptiness from eof and bof. Callers of the old Open* functions, the registry among them, probably need a look.

The tests should pin down that every Area, including PostalCodes and Report, opens after start-up. They should check that settings read perf, and that the trace lines stay the same. The failure cases should keep stopping with M03 and the network hint: null perf, a missing file, a dropped field, a dropped index. Empty voter, account-type and text tables must still start.